The end-to-end scenario header keeps its own copy of the editor's layout and title. It has the window title as a literal string, and it has every control's place (the Resource combo and the value combos, the Parameter and Timeout edits, the three buttons, the seven port radios) as hand-typed dialog-unit rectangles. When the editor's dialog template or its title text changes, the scenarios click in the wrong places or wait for the wrong caption, and nothing reports the drift. The scenarios should take places and title from the editor's own definitions. They also need a way to answer a box that appears over a dialog the editor runs over its window.

Right now the scenario frame declares kTitle as a constexpr char pointer to the English title, and the editor_controls namespace holds constexpr DialogRect values such as kResource {120, 8, 94, 12} and kSave {226, 43, 60, 14}. kRadios is a plain array of seven rectangles. The header comment says the editor is 293 x 135 units. Clicks are computed from these numbers and the window's size. None of them is tied to the template the editor actually builds its window from, so they are a second source of truth.

The editor already has that template. EditorDialogTemplate() in editor/templates.h can Find a control by id, and the ids live in the ids namespace. Its application title is texts::kApplicationTitle, which is UTF-16. The unit tests beside this are moving to texts:: constants too: kNoOpcFiles, kFolderMissing through texts::Format, kNotSaved. The scenario header should follow the same rule. I'll add a small EditorControl(id) that looks up the ControlTemplate and returns its x, y, width and shown height, or an empty rectangle when the id has none. Each editor_controls constant then becomes an inline const initialised from it. kTitle becomes an inline const std::string converted with Utf16ToUtf8, which is why platform/text.h is included.

Using ShownHeight() and not the raw height matters. A combo box's template height probably covers its dropped list. A click aimed at the middle of that rectangle would land below the closed combo, so the DialogRect comment now says the place is as the window shows it, with a combo closed. Whether ShownHeight behaves that way for every combo style still needs a check in templates.h.

The radios need care. Their ids are not simply kRadioFirst + 0..6. The list goes kRadioFirst through +3 for the four COM ports, then kRadioSimulation1, kRadioSimulation2 and kRadioLast. I'll build them explicitly into a std::array of seven, still indexed by port kind. That also lets callers use a size() member, where the C array had none. Switching from constexpr to inline const means these are now dynamically initialised. That is fine as long as nothing reads them during static initialisation of another translation unit. Tests only read them at run time, and EditorDialogTemplate() should be a function-local build, but that is worth a glance.

The box trace escapes text, so comparing expected box lines needs the same escaping. I'll declare Traced(u16string_view), which turns text into UTF-8 with backslash, double quote, CR and LF escaped, for building expected lines from texts:: constants. Scenarios also need to answer a box raised over a secondary dialog, such as the new-resource dialog, whose caption is not the editor's title. So I'll add AnswerNextBoxOver(dialog, keys) next to AnswerNextWindow. Both will share a private AnswerNewWindow(known, keys, text, title) that works from the set of windows already known. That signature uses std::set, so I must confirm <set> is included. It isn't among the includes I'm adding alongside <array>.

For tests, the existing scenarios should pass unchanged if the template matches the old numbers. A cheap guard is a unit check that every editor_controls rectangle is non-empty, which catches an id missing from the template. A scenario that raises a box over the new-resource dialog should exercise AnswerNextBoxOver. Traced should be pinned with a string holding quotes, a backslash and a newline.